Opening the program with a file whose path has characters outside the system's ANSI code page currently fails: the argument reaches the application mangled, so the wrong file or no file opens. The error box at startup also runs through the narrow API, so non-ASCII text can show as garbage. A path with any character should arrive whole, and messages should show intact.

WinMain now takes the first argument from __argv[1]. That is the narrow, code-page-converted command line. Any character the ANSI code page cannot represent is already lost by the time it becomes a std::string, so the file path handed to TMainForm is corrupted before the form sees it. The two catch handlers have a similar problem. They pass e.what() and the title to MessageBoxA. The rest of the program treats strings as UTF-8, so a non-ASCII message or title would be misread under the ANSI code page.

I'll take the arguments from the wide command line through a platform helper that returns UTF-8 strings. WinMain then keeps only the first one as the optional argument. Fixing the existing __argv branch isn't possible: it can't recover characters that were never converted. The error boxes switch to MessageBoxW, passing e.what() and the title through the UTF-8-to-wide conversion. The fixed "Unknown error" text becomes a wide literal.

The same pattern from A-suffixed calls to W calls applies elsewhere: ShellExecute, file version queries, the temp path, DrawText, OutputDebugString. Those should be converted alongside this file. A test should pin down that an argument with characters outside the ANSI code page survives the round trip to UTF-8 unchanged. It should also cover no arguments, which must leave the optional empty.